The failure message in the MessagePack conformance test is wrapped so that its continuation lines are aligned far to the right under the assertion. This does not match the project's formatting style. Reflow the message so it reads cleanly and matches the formatter's output, without changing what it says.

In DecodesEverySuiteEncoding, the assertion that test::ReadFileBytes loads the suite JSON streams a message naming the path and pointing at scripts/setup.sh. Today the message is split after the path, and the second half is column-aligned beneath the first stream operator. That alignment depends on the length of the ASSERT_TRUE expression and leaves a deep ragged indent. It is probably not what the formatter produces under its column limit, so the line shows up as churn whenever the file is reformatted.

I'll break the line right after the ASSERT_TRUE call and put the whole streamed message on one continuation line with a normal indent. The text, the path variable and the order of the pieces stay exactly the same, so the output on failure does not change. This is purely layout. No behaviour changes, and no new test is needed. Other files may get similar reflows, but nothing here depends on them.